The main dialog class has grown to hold everything: the screen history (storing, committing, rolling back) and the image-file state (loaded segments, the bitmap file, the panel bitmap flags) are all members of it. That makes each piece hard to read and impossible to test without building the whole window. I want the history and the image-file handling to be separate parts, owned by the window and talking to it only through what they need. The repaint, FollowCanvas and the waiting items must behave exactly as they do now.

Today the repaint file treats the history and the file state as the dialog's own fields. FollowCanvas calls PushScreen on the dialog and reads m_history directly. It pushes a white screen the first time. It pushes a white screen again, and makes it the canvas, when the history is empty. It replaces the first screen when its pixels differ from m_bmpCanvas, and it sets the canvas to the newest screen. OnPaint takes the newest screen from m_history. WaitingItems reads m_bSegmentLoaded, m_rcLoadedSegment, m_waitingItem, m_bShowPanelBitmap, m_strImagePath, m_bBitmapLoaded, m_bitmapFile and m_ptBitmap as plain dialog members. PanelBitmapItem reads m_nLoadedWidth and m_nLoadedHeight the same way.

The history code moves into its own class, which reaches the window through an interface the dialog implements. The image-file code moves the same way. Once that happens, those fields no longer live on the dialog, and this file has to name their new owners. The history becomes a member I call m_screens, holding m_history and offering PushScreen. The file state becomes m_files. The repaint and FollowCanvas are still the window's work, since they draw into m_bmpCanvas, m_dcCanvas and the zoom frame, so they stay here and reach into those members.

I could add forwarding methods on the dialog for each field instead. That would only grow the class this work is meant to shrink, so I use the members directly. In FollowCanvas I take a local reference to m_screens.m_history, so the logic reads the same as before. In WaitingItems I bind m_files.m_strImagePath to a local reference for the long condition. Some things stay on the dialog because the repaint owns them: m_panelBitmap, m_panelItem, m_bitmapFileItem, m_nMode, m_canvasEntry and m_strZoomCoords. FollowCanvas still calls ScreenCount on the dialog, and that probably needs to forward to the history's count now.

The order in FollowCanvas has to survive exactly. The first-screen push comes before the empty check. The white screen gets its pixels set to its base before SetCanvas and the push. The memcmp against m_bmpCanvas covers kPanelFrameBytes. The pixel redraw for the toggler tool is guarded by m_crLastPixel, by ScreenCount above one and by a live m_dcCanvas. WaitingItems must still write the coordinates into m_rcLoadedSegment and m_ptBitmap, now on m_files, because the file code reads them back later.

The window interfaces need a few things the dialog did not expose before. I add CanvasFrame, which copies the canvas bitmap's bits into a PanelFrame. The file code presumably needs the raw canvas through its window interface and can no longer touch m_bmpCanvas. Invalidate, CheckRadioButton, ShowFileNameInCaption and WaitingItems become overrides in the header. The history file now calls the window for the zoom window, the last toggled pixel, whether a screen can be stored, the canvas screen and SetCanvas. The comment at the top of this file should point to the history's new header rather than the old source file. I also still need to check every other caller of the moved fields.

For tests, the payoff is driving the history with a fake window. PushScreen should hide the zoom window, store the screen, show and redraw the zoom window, and call Invalidate(false). RecordScreen on a full history should shift the last-pixel screen down and forget the pixel when it drops below 2. StoreScreen should refuse when the window says it cannot store. On the window side, a test should confirm that FollowCanvas and the repaint give the same screens and counts as before.